When a maximum-speed indicator or an indication board in a line description lands on a route cell that is already taken, reading stops with only an error code. The user cannot tell which cell it was, which positions that cell covers, or which earlier item (and on which line) took it. We want a plain explanation at the offending line that names the cell, its position range and what already holds it, so the clash can be fixed by moving one item.

Right now `ReadIndicator` stops when `model_.codice_errore > 0` after placing the indicator. `ReadBoard` calls `Stop(error_number::kBoardCellTaken)` when `cella_occupata(cell)` is true. In both cases only the error code and `posizione_errore` are recorded. The signal, slowdown and code-change readers in the train-service reading are getting the same treatment, with `CellTaken` text and a per-cell holder map in the observer. This reader needs to do its share in two ways. It has to explain its own clashes. It also has to record what it placed, so that later items hitting those cells can name them. I compute the cell as `round_half_even(InCells(posizione) + 1)`, which matches offset 1 in `CellTaken`. I do this before the check, because both the explanation and the later `Holds` call need it.

On a stop, I call `source_.ExplainStop` at `ValueAt(0)` and pass `warn_->HolderOf(cell)`, or an empty string when there is no `warn_`. With an empty holder, `CellTaken` falls back to describing the cell's kind. I record `Holds` only once the item is actually placed, so a failed item never claims a cell. For the indicator I am assuming a nonzero error code means the cell was taken. That probably needs checking against the other errors the placement can leave. Tests should cover several cases: an indicator on a signal's cell, a board on another board's cell, and a clash with an item from the other source file. For that last case the message should carry "line N of file".